When fx5-run talks to a controller, there is no way to see what goes over the wire. Each request and its answer stay hidden, and so do end codes and missing answers. We need an opt-in `--trace` switch that prints one line per exchange on standard error. That makes it possible to diagnose a misbehaving PLC or driver without a packet capture.

Today DeviceSession builds a TcpChannel and listens only through OnEvent, which reports drops and reconnections. The bytes themselves never leave the channel, so the runner cannot say what it asked for or what came back. I am giving the channel a wire callback. It reports connections, each send, each piece received, a completed answer and each close. I am not parsing frames inside the driver or the channel, because the decoding belongs in a separate tracer, ExchangeTrace, that only the session creates. SessionOptions gets a `trace` flag that defaults to false, so runs without it behave as before.

Lifetime matters here. The channel's Close, which probably runs from its destructor, fires a Closed event into the tracer. So m_trace must be declared before m_channel, which makes it be destroyed after the channel. The test should run the simulator normally, then with an error end code, then with answers withheld. Each case should produce the matching trace line naming the device, the read and the end code, or "no complete answer".